The windows and state that belong to the main window, such as the sheet viewer, the orb settings window, the calibration window, the instructions dialog and the user's name, are reached today through free-standing program-wide pointers and variables. Nothing ties them to the main window that opens them, so it is unclear who owns them and how long they live. The damaged-reference-file tests also reach the sheet viewer through such a pointer. They should go through the main window, as the rest of the suite does, and keep checking exactly the same behaviour: messages, files put back, and the sheet still shown.

The damaged-reference-file tests reach the sheet viewer through `display::theSheetViewer`, a program-wide pointer. `DrawThemeSheet` clicks `showPortraitSheetButton` on `shell::theMainWindow`. It then calls `DrawWhenReady` on the viewer twice, the way the viewer's timer draws it. The theme-sheet test zooms in to draw it again, checks that the viewer is visible, and hides it at the end. The metafile test types a name into `metafileNameBox`, clicks `saveMetafileButton`, later clicks `openMetafileButton`, and hides the viewer too. Every one of these steps reaches the viewer through the global, while the button that opens it sits on the main window.

The trouble is ownership. The viewer is opened by the main window and is part of its work, yet it lives behind a separate pointer. Each `ProgramStart` probably has to set that pointer again, and its lifetime is not tied to the window that uses it. The same pattern holds for the orb settings window, the calibration window, the instructions dialog and the user-name record. The other test files now reach all of these as members of `shell::theMainWindow`: `sheetViewer`, `orbSettingsWindow`, `calibrationWindow`, `instructionsDialog` and `userName`. This file has to follow, or it will name a global that should no longer be there.

I could keep `display::theSheetViewer` as a convenience alias that points into the main window. That would leave two ways to reach the same object, and it would keep the question of who sets the pointer open, which is the thing I want to settle. So every use here goes through `shell::theMainWindow->sheetViewer`, exactly as the main-window command tests, the control tests and the program-start test do. That includes the lines in `DrawThemeSheet`, the zoom, the visibility check, the metafile box and buttons, and both `hide()` calls. This file used the `display::` spelling while the others used `shell::`. Whether those were one object under two names needs a look, but after this both spellings are gone from the tests.

Some points need care. `DrawThemeSheet` still calls `DrawWhenReady` twice through the new path, because the first call may only get the sheet ready. The `hide()` at the end of each test must still act on the same viewer the test opened, so the next test starts with it hidden. The program-start test expects exactly that: the viewer is hidden and full-screen with its `buttonBar` at the bottom. The metafile test sets a modal handler that counts how often the open dialog is shown. That handler is reached through the viewer's `openMetafileButton` and does not care how the viewer is found, so the count of one should hold unchanged.

Beyond the tests, any production code that still names `display::theSheetViewer` or `shell::theSheetViewer` has to be moved over as well. That probably includes the chart window, the printer-model dialog and the code that draws sheets on a timer. I still need to search the whole project for those names rather than assume which places use them.

The assertions themselves should stay as they are. Only the path to the viewer changes. The theme sheet should still name each damaged text once, with two messages in total, put both files back from the installation, and leave the viewer visible. The half-cut metafile should still be named once with its "non è un metafile intero" message, and it should touch only work files. If these pass unchanged through the main window's member, that shows the viewer the main window owns is the very one the program draws into.